The sample UI's configuration screen and its save/load screens show no proper text on many buttons. The configuration tabs, the title/reset/exit/back buttons, the window/fullscreen, on/off and voice/text switches, the save/load back button, the backlog's back button and the page buttons all fall back to their help text. Each should read as its Japanese label, and each page button should show its page number, so the screens look right and can be checked.

SampleButtonLook::Label searches s_Labels for the module name and returns the matching label. When nothing matches, it returns the help string. The table has entries for OK, cancel, the NEW tip, the backlog's voice button and the strategy screens. It has nothing for the configuration screen's modules (btn_tabconf_*, btn_conf_*, btn_sw_*), for btn_back, or for btn_logback. So those buttons show their help text. That text is long and not meant to be a caption. I'm adding short Japanese labels to the table, each under a comment naming its screen, so the fixed captions keep living in one place.

The page buttons are a different case. Their names run btn_page followed by a number, and listing every page in the table would be brittle. After the table lookup, I check whether the name starts with "btn_page" using rfind at position 0. If it does and the name is longer than eight characters, I return whatever follows the prefix. The length check covers a bare "btn_page", which keeps its help text and never gets an empty label. Because the table lookup runs first, an explicit entry would still win over the prefix rule. A test should check a few of the new labels, confirm that btn_page3 (for example) yields "3", and confirm that bare btn_page falls back to its help text.